When a tar holds several large files in a row, extraction copies them strictly one after another on a single writer thread. Each large file has to be fully written before the next one's writing can begin, so the second waits even though the reading has already reached it. Large consecutive files should be copied side by side. What the user sees must not change: the same files, the same entry lines in the same order, a progress bar that never moves backward, and the same questions and messages, with or without threads.

Today the entry loop handles a file larger than kQuietFileSize, or a stored rest, by calling Drain(). Then it shows the file's line with EntryStarted and gives the job to the one writer. So a large file waits until everything before it is done, and progress is reported as the bytes read. The writer side is being split into a main writer and a helper thread, with kernel copies counted apart in queuedCopies_. This lets a second large file be copied while the first still is. The loop then has to stop draining. It should only retire what is done, mark the job lineWhenFirst, and show its line once it is the first job not yet in place, so lines keep archive order. The progress bar should follow bytes actually copied, meaning bytes read minus copies_pending(). Since a file copied ahead may report more than the files before it, Progress has to take the max so the bar never goes back.

The test should pin this down by putting several large files back to back. I'll add three files in a folder of their own to many.tar, each being its name followed by the huge text. I'll check one of them byte for byte, and keep requiring that one-thread and four-thread runs show identical events, including for cutmany.tar, which is truncated.